The test stalledAnswerEndsWithTheServer waits for the simulated server's request notification, but that signal is emitted on the server's own thread. The wait should be reliable and deterministic across threads, so that the test checks only that destroying the server ends a stalled reply.

Right now the test puts a QSignalSpy straight on ArtifactorySim::requestReceived and calls received.wait(30000). The sim probably emits that signal from its worker thread, so the spy records from that thread while the test thread spins its own event loop in wait(). That mixes threads in a way I don't want to depend on. When the request shows up could also decide whether wait() returns quickly or sits out the whole timeout.

I'll hand the signal to this thread on purpose. I'll make a local QObject context living in the test thread and connect requestReceived to a lambda with Qt::QueuedConnection. The lambda bumps a plain int counter, and only ever on the test thread. Then QTRY_COMPARE_WITH_TIMEOUT(received, 1, 30000) pumps events until the counter hits one. Declaring server after received means it is destroyed first, so the connection is gone before anything it captures dies. The rest of the test stays the same: spy on QNetworkReply::finished, reset the server, and expect finished within 30000 ms even with the 600000 ms stall. The auth-prompt test in the download tests gets similar thread-aware treatment. In that test the handler records the pointer instead of verifying it, and the check moves out of the handler to after the run.